While a relay session is being upgraded to a direct path, the camera accepts any punch message that carries the right ticket, whoever sends it. Another phone that shares the ticket (when a relay reuses tickets), or anyone else who has it, can name itself as the peer or answer the punches, and the session moves onto that phone instead of the one the relay named. The session should stay on its relay unless the answer comes from the named peer.

Today ztp_upgrade_message drops a message only if no upgrade is in progress or the ticket differs. Punch answers (kPunchPkt, kPunchAck) are also dropped when they come from one of the camera's own sockets. Beyond that, the sender's address is never checked. A kPunchTo from anywhere can set the punch targets, and a punch answer from anywhere can finish the move through upgrade. PunchGo is probably already held to the relay. I want kPunchTo held to the same rule: it must come from s->remote, compared with ztp_same_addr.

For the answers I check the sender against c.punch, the addresses the relay's path named. The IP must match exactly, and the port must lie within kPunchSpread of a named port, because the camera punches across that spread and a NAT may answer from a nearby port. Entries with a zero address are skipped so that empty slots never match. The ports are converted with ntohs, so the difference is taken on ints and std::abs does the right thing. That needs <cstdlib>. I log a warning when I drop an answer, as the own-socket check does.

A test should open a session and start an upgrade toward a peer that never answers. Then, from a fresh socket with the right ticket and key, it sends a PunchTo naming that socket, followed by a punch packet and an ack. Afterwards the session must still be in relay mode, with its remote address unchanged.